The OS-facing service interfaces (device channel, waits, settings store, window messenger and their relatives) sit in the global namespace next to the mouse logic. They should be grouped apart, under their own directory and namespace, so the boundary between platform code and program logic is explicit.

This header includes SettingsStore.h and WindowMessenger.h straight from the top level. LiveServices holds bare references to DeviceChannel, Waits, WindowMessenger and SettingsStore, and ReadStatus takes bare DeviceChannel and Waits. Once those interfaces move into a platform directory and a platform namespace, the include paths and every use here must carry the new location. DeviceReports is local and stays unqualified. I could put using-declarations in this header, but that would leak the short names into every file that includes it. So I qualify each name in the header and keep using-declarations for .cpp files, which is the split the sibling files take.

Other headers such as the performance services, ProfileBurner, LightDialog and the read-back declarations need the same treatment. The ReadStatus definition must match the new signature. Tests and fuzzers that include MemorySettingsStore or ManualTimeline need new paths too. CommandReport.h and ReadBack.h probably still pull in DeviceChannel and Waits, which I need to check. No behaviour changes, so the test is that everything builds and the existing suites pass unchanged.